When the mouse is lost or reset, and when a macro file is imported, the macro script and its line list are emptied, but the library list can keep a macro selected. A later store could then write into a macro whose lines are no longer shown. Closing a macro should also drop the library selection. After a layout change, the lists should show their current item again, or their first entry, and not sit at an offset left over from the old row heights.

Right now ResetNoDevice and DeviceLost clear Script and lineList_ themselves. The import handlers elsewhere do the same through page_.script().clear() and lineList_->clear(). None of them touch pcList_. The library row stays current, so StoreScript, which finds its target with SelectedLibraryMacro, can still point at a macro while the editor shows nothing. I want one CloseMacro on MacroPage that empties Script and lineList_ and also clears pcList_'s current row and selection. Then every path that drops the open macro does it the same way, and I replace the copies in ResetNoDevice, DeviceLost and both import handlers with it. ResetNoDevice still clears deviceList_ separately, because that list is not part of the macro. Import-one should then select the new entry and open it with LB_PCMacroNameClick, rather than only selecting it.

In ApplyLayout, doItemsLayout alone keeps whatever scroll offset the old row heights produced. After it, for each of lineList_ and pcList_, I scroll to currentItem if there is one and to the top otherwise. This matches the scroll-to-top choice now made when the names are refreshed. A test should check three things. After DeviceLost, pcList_ has no current row and a store changes no library entry. After a height change, the current item is visible. With no selection, the list sits at its top.